The engine/core directory is one flat folder where renderer, geometry, texture, math and base utilities all sit together. That makes it hard to see what belongs to what. The headers should be grouped into subfolders by area, and every file that includes them should still build.

This test file includes FixedFunctionPass, RenderGeometry, Renderer, ShaderFloatParams and Texture straight from engine/core. In the grouped layout, FixedFunctionPass, Renderer and ShaderFloatParams go under render, RenderGeometry under geometry, and Texture under texture. The other moved headers follow the same sort: Color to math, Report and Profiler to base, RenderTexture to texture, LwVertex to geometry, DeviceMatrix and ShaderPass/ShaderIntParams to render. A forwarding header left at each old path would avoid touching callers. I would rather update every include site now, though, so the old flat paths actually go away.

Here I only rewrite the include paths. The local LwoRig.h and the scene and platform includes stay as they are. Every other file that names an old engine/core path needs the same edit, including engine sources like ParticleRenderer and HyperVoxelSprites, and probably the build lists. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.